The gross-mode path of the cumulative withholding computation makes a full copy of the year-to-date sums that it has just built. It only hands those sums on to become the result's running totals. The copy is wasted work on every monthly computation. Ownership should pass straight through to the result, and the figures produced must stay exactly the same.

Today `ComputeCumulative` builds `sums` as a const `YearToDate` from `sumsWithoutIncome`. In gross mode it passes them by const reference to `forward`. `forward` then copies them into `f.after` and overwrites `f.after.income` with `before.income + gross`. The caller never touches `sums` again on that branch, so the copy is pointless. `YearToDate` holds several `Exact` values (taxFree, basicDeduction, special, specialAdditional, other, income). If `Exact` is an arbitrary-precision type, copying it probably allocates. I'll have `forward` take `sums` by value and move it into `f.after`. I'll also drop the const on the local in `ComputeCumulative` and move it into the call. This is simpler than adding a second rvalue overload.

The employer-borne branch after the early return still uses `sums`. The move happens only inside the gross branch, which returns straight away, so no later code reads a moved-from value. I still need to check whether that branch calls `forward` with `sums` in a loop or a retry. If it does, those calls must pass a copy rather than a move. Results are unchanged, so the existing tests for both modes, comparing cumulative figures month by month, should still pass as they are.